The ctrl subcommands (`list`, `state`, `console`, `eval`, `shutdown`, `call`) and the standalone eval command report success even when nothing reaches standard output. If stdout is closed or full, output is lost silently, and `console --follow` keeps polling long after its reader has gone. Deeply nested JSON replies can exhaust the stack when printed. Numbers in printed JSON should come out in one consistent form. Targets containing the dotted capital İ are lower-cased to a plain "i", so they match instances they shouldn't. Output failures should be reported, and each of these cases handled correctly.

Today every ctrl action prints through a local `print_out`, which hands the text to `write_fd(1, ...)` and throws the result away. The callers (`ctrl_state`, `ctrl_shutdown`, `ctrl_call`, `run_list`) then return an empty `Status`. A write to a closed pipe or a full device therefore looks like success. In `ctrl_console` with follow on, nothing breaks the loop, so a reader that disappears leaves us polling for ever. I want a `write_stdout` that loops until the whole buffer is written. It retries on EINTR and fails with "write stdout: ..." on a negative return or a zero-byte write, using EIO for the latter. `print_out` becomes a thin wrapper that returns that status, and each caller returns or propagates it. In the console loop, the first failed print ends the follow. `run_eval` in the eval command has the same blind write and gets the same treatment.

The JSON handling is duplicated. This file has its own `compact_json` and `pretty_json`, and the web side's json_body has another `compact_json`. I'm moving them to a shared json_text header so the ctrl output, the eval command and the web console and eval handlers all serialise the same way. That also means `compact_json` and its declaration leave json_body. The console and eval sources need the new include. `ctrl_eval` used `compact_json` only to build its request body, and I'll write that dump inline. The test expectations for `state` now show the shared pretty printer writing numbers in a normalised form: 1e+21 becomes 1e21 and 1.5E-7 becomes 1.5e-7, while 2.0, 0.00001 and 1e16 keep their written form. Compact console output likewise keeps 2.5e-9.

`parse_json` currently calls `json::parse` and strips the library's bracketed exception tag. The trouble is depth: a hostile or broken reply nested very deeply parses fine, then blows the stack when we recursively print it. I'll route it through `parse_json_text`, which refuses nesting deeper than 128 levels, and return the `JsonSyntaxError` message as the failure text. With that limit in place, `pretty_or_raw` is no longer needed. Its try/catch fell back to the raw body if re-serialising threw, and I'd rather always print the sorted form. The header comment on `parse_json` should state the limit, and the old `pretty_json` declaration gives way to `write_stdout`.

Separately, `lower_code_point` maps U+0130 to a bare "i". The proper lower case of İ is two code points, "i" followed by U+0307 combining dot above. The single-code-point helper cannot return that, so I'll drop the case from its switch and special-case it in `unicode_lower`, which builds a string anyway. As a result, a target like "VOİCEOVER" no longer matches an instance called voiceover.

Edge cases to watch: a zero-byte write must not loop for ever, which is why it counts as a failure. EINTR must be retried rather than reported. A partial write must advance through the buffer rather than rewrite from the start. In `ctrl_eval` the print status comes before `eval_result_status`, so a failed write takes precedence over the eval's own outcome.

For tests, `run_in_process` can take an optional path to open as stdout, skipping capture when one is given. Pointing it at a device that rejects writes should make each action fail with a "write stdout:" message instead of succeeding. The target table gains the "VOİCEOVER" case, expecting the usual no-match message with the list hint. The state and console cases pin the number formatting so a later change to the printer shows up.